The main sheet still has English texts built in: its Help, About and Close buttons and its Minimize menu item say so even in a Chinese locale. Its texts should be written in Chinese, with English supplied through the program's translations. Closing while a page is running a job also stops the job at once, without asking. A stray click or a press of Escape can throw away a long job. Every way of closing during a job (the Close button, Escape, the window's close box) should first ask whether to stop and quit. No leaves the job running; Yes stops it and closes when it ends. Closing while idle should ask nothing.

Today CMainSheet creates its buttons with fixed English strings ("Help", "About", "Close") and its context-menu action as "Minimize". The tests compare against those literals with QString::fromLatin1 and QStringLiteral. For closing, the current test covers only a Close button click during a fake job. The click sets the close as pending and asks the page to stop, and the sheet stays visible until the job ends. Then the dialog finishes with Rejected. Nothing asks the user, so one stray click ends the work.

The wording problem has a plain cause: the strings never go through tr(), so no translation can replace them. I am making the Chinese text the source, tr("帮助"), tr("关于"), tr("关闭") and tr("最小化"), and putting the English in the program's English translation file. A locale test reads that file and checks that a Chinese run shows none of those English lines. That test checks the English locale as well, so this test file only needs to expect the Chinese source strings, compared with QString::fromUtf8. A comment will point readers to the other test.

For the close question, I could add the prompt to the Close button's slot, since that is the only path the old test covers. That would leave Escape and the close box stopping the job silently. The three paths reach the dialog by different routes: a click, a key press that QDialog turns into a reject, and a close event. The question has to sit where those routes meet, probably in the sheet's close-handling code that already decides whether a job is running and sets the pending flag. Then every route asks the same question, "正在处理…，确定要停止并退出吗？", through the project's message box with Yes and No buttons. It also goes through tr() so it gets translated.

Edge cases: a No answer must change nothing. The page's stop flag stays clear, the job keeps running, the sheet stays visible and IsClosePending stays false. A Yes answer sets the pending state and stops the job. The sheet stays visible until the job ends, then closes with Rejected. The page must still see the sheet visible at the moment its job ends. Idle closing must stay immediate and must not show the question at all.

The test needs to answer the message box. I'll use CMessageRecorder, which other tests already use, and check whether it can return a chosen reply; if not, I'll give it one. The test then loops over the three ways of closing with SCOPED_TRACE and builds a fresh sheet and fake page each time. In the timer callback it sets the reply to No, closes, and records whether everything is untouched. Then it sets the reply to Yes, closes again, and records the pending and visible state. A 10-second fallback timer keeps a failing run from hanging.

Afterwards the test asserts that exactly two questions were recorded, both with the expected text, and that the buttons are Yes | No. It also checks the Rejected result, that the job was stopped and finished while the sheet was still visible, and that the sheet ends hidden with nothing pending. The idle test gains a recorder and asserts that no message was shown. The new test needs QKeyEvent for the Escape path, plus string and vector for the comparison.